The house-ordering helpers (the precomputed sort key, the function that builds it, and the key comparison) are declared in the public header, yet only the sorting code uses them. They widen the interface and invite outside callers to depend on internal details. They should become private to the sorting implementation. `HouseBefore` and `LeadingInteger` stay public, and ordering behaviour must not change.

Today the header declares `HouseSortKey`, `MakeHouseKey` and `HouseKeyBefore` next to the public `HouseBefore`. The implementation defines the two functions right after `LeadingInteger`. A key is the `LeadingInteger` of the house plus the house left-padded with '0' to `kHousePad` characters. The comparison uses the numbers only when both are nonzero and differ, and otherwise falls back to the padded strings. `HouseBefore` just builds two keys and compares them. None of this needs outside visibility, so I'll drop the declarations from the header. I'll move the struct and both functions into the anonymous namespace near the top of the file, directly after `kHousePad`, which the key builder needs.

Placing them at the top rather than leaving them where they are means any sorting code earlier in the file can still see them once the header no longer declares them. `MakeHouseKey` calls `LeadingInteger` and `PadLeft` before their definitions. `LeadingInteger` stays declared in the header. `PadLeft` probably is declared somewhere earlier too, but I still need to confirm that. I also need to search the project for other users of these three names, since they will no longer link from outside. Existing `HouseBefore` tests should pass unchanged, covering zero numbers, equal numbers and padding ties.